Saved CSV results are always written with the same default permissions, so a caller has no way to say that a file should be private. Exporting query output should allow a chosen file mode, while existing callers keep today's behaviour unchanged.

SaveCsv writes the column-name row and the data rows through a TAtomicWriter built from the file name alone. It streams the output in roughly one-megabyte pieces so a huge result is never held whole. Because it passes no mode, the file always gets the writer's default permissions. Elsewhere, history saving is about to pass kPrivateFileMode into SaveToFile, so CSV export should be able to do the same. I will add an unsigned mode parameter that defaults to kDefaultFileMode and hand it straight to TAtomicWriter. The declaration needs the atomic-file header for that constant.

A default argument keeps every current call site compiling and behaving the same. That is better than adding a second overload, which would duplicate the streamed write. The header comment will point to WriteFileAtomic for what mode means rather than restate it. A test should save with a restrictive mode and check the permissions of the resulting file. It should also check that the default still produces the old permissions. The mode probably only applies where the platform supports it, so the test may need a guard.